The command line now accepts "-qh" and similar combinations of the short flags as if both were given, although such arguments have always been refused as unknown options. Only a lone "-q" or "-h" should work, so that existing behaviour and scripts stay predictable.

Today the constructor registers "--quiet,-q" and "--help,-h" with the parsing library. That is what makes the library treat "-qh" as two grouped short flags and accept it. Our own contract has always been narrower: the short names work only on their own, and a grouped form is an unknown option. I could try to switch off grouping in the library, but I don't know that it offers such a setting, and it would be a global change. Instead I register only the long names. In normalised, which already rewrites arguments before the library sees them, I spell out an exact "-q" as "--quiet" and an exact "-h" as "--help". Anything else, such as "-qh", reaches the library unregistered and is refused.

The rewrite has to sit after the valueNext and "--" handling. That way "-q" given as the value of an option like --rerun, or after "--", is left alone. I update the function's comment to match. Tests should check that "-q" and "-h" still work alone, that "-qh" and "-hq" are refused as unknown options, and that "-q" stays literal after "--" or as a value. Help output that listed the short aliases probably needs a look.